Verbose service runs such as backup and restore are slow because of how their output is read. Each query to the service manager returns just one line, and the server's own output buffer is small, so any delay on our side makes the server stop and wait. I want the output read so that the server keeps working while we catch up. The log should still update live while the server works slowly. Lines must look as they do today, including multi-byte text. A failure must be reported only after the output that came before it has been shown.

Today FbService asks with isc_info_svc_line, and parseLineReply turns each reply into a ServiceLine that holds the text plus end and notYet flags. That means one round trip per line. The server's output buffer is only about 1 KiB. Every pause in our reading, whether a query or the window appending a line, therefore holds the server up. I will switch to isc_info_svc_to_eof with an isc_info_svc_timeout of about a second. The server then fills a whole block while the query waits, and the wait stays bounded so the log keeps moving. I keep replySize at 16 KiB, because a 64 KiB reply buffer made each query slower.

A block can be cut anywhere, even inside a line or a UTF-8 character. So FbService has to keep the raw bytes in pending_ with a lineStart_ offset, and split on newlines before decoding anything. NextOutputLine must keep its present wording, with the newline replaced by a space. When the output ends, the last line may have no newline, and it still has to come out. A run of bytes with no newline beyond a very large limit is not real server output and should fail. If a query fails after some lines have arrived, I store the error in failure_ and raise it only once those lines are out. That is why fail gets split into errorOf and an overload that takes an FbError.

The new parseBlockReply must read at most one flag before the end marker. A full buffer, a second with no output, and "not ready yet" all mean more may follow. A reply with no flag means the service has ended, and if its block is also empty the output is over. Tests should pin down each of these cases, a buffer filled to its last byte, and malformed replies. On the window side, appending one line per call would now cost more than reading the line did, so the log should take lines in bounded slices instead.